A project file can carry object ids the flow cannot safely follow. These are zero, negative, or so large that the id counter would run past the largest int when new objects are added. Opening such a file should be refused like any other damaged project. The user should see "Cannot open <name>\nThe file is damaged or incomplete.\n<path>", and the current flow and its id counter should stay as they were. Files whose ids sit below the bound should open normally. Objects added afterwards must get fresh ids, above every loaded id and never a duplicate.

When the flow body is read, each object's stored id is probably taken as it is. The next-id counter is probably moved past the largest id read. Nothing stops an id of 0, -1 or INT_MIN, and nothing stops INT_MAX, which leaves the counter with nowhere to go. Such a file then either overflows on the next add or hands out an id that is already taken. A flow that mixes ids like 7, a middle one and 3 also shows that the counter has to follow the largest id, not the last one read.

I want the check where the body is read, not later in the document, so both ways in are covered: the raw body read and the document's OpenFileByType. The plan is a single bound, kStoredIdLimit, on CGraphMaster. A stored id must be positive and below that bound. Anything else throws CArchiveException, the way other damaged bodies are refused. That path already leaves the flow unchanged and shows the damaged-file message. I pick a bound below INT_MAX rather than merely rejecting INT_MAX, so the counter keeps room for the objects added later. CreateNode should also return nullptr, and leave m_nNextID alone, when the counter is already at INT_MAX. That is a last guard for a counter reached some other way. The callers of CreateNode and AddNodeAt probably need a look to make sure they handle a null node.

The edge cases are the exact bound, which is refused, and limit - 1, which is accepted. Others are 0, negative values, INT_MIN, INT_MAX, and a largest id in the middle of the list rather than at its end. In the document test I build a project by writing ids 7, the stored value and 3 onto three real nodes, then save it with WriteProjectFile. A second document with its own nodes opens the file. For the refused cases I check the false return, the single damaged-file message with the file name and path, an unchanged body, and an unchanged m_nNextID.

For the accepted cases the test checks that the loaded id set is exactly {7, stored, 3}. It then adds five nodes with AddNodeAt and checks that each one's id is greater than the largest loaded id. It also checks that none repeats an id already present. The flow-level test does the same with CreateNode, for four objects.